RowWriter's job is to write a user's edits to an existing result row back to its table, with the optimistic check. It also has a general-purpose insert that only the test fixture helper uses. I want RowWriter narrowed to updating existing rows, with fixtures still able to seed tables as before.

Right now RowWriter offers targetOf and two static write operations: update, which applies changes to a row read earlier and throws EngineError (RowChanged, NoKeyForUpdate) unless exactly one stored row still matches, and insert, which adds a row and reads back the stored values, defaults included. Its only caller is probably TestDataFolder::insert, which builds an empty shape with "WHERE 1 = 0", appends a row and hands it a column map. The fixture has no use for the read-back row or for appending to a ResultSet. So I am dropping insert from the header and the class comment, and I am writing the fixture's INSERT directly. It still resolves names through the shape and uses RowWriter::targetOf to get the table. It quotes origin names, binds "?" placeholders, falls back to DEFAULT VALUES when no columns are given, and runs inside an AtomicScope.

The implementation of RowWriter::insert has to go too, and I still need to search for any other caller. The Postgres identity resync after the insert stays where it is. Tests should pin down that fixture rows land with the given values, that an empty row works, and that an unknown column still throws.